In an ASCII DXF file, a group code that is a valid integer but lies outside 0 to 1071 is reported as "not a number", the same as real garbage. Users get a misleading message. Such codes should be reported as out of the range DXF defines.

Today nextAscii parses the code line with std::from_chars and folds every failure into one condition. A parse error, trailing junk, a negative number, a number above 1071 and an overflow all end in TagError::BadGroupCode. The parser then says "a group code that is not a number" for ASCII input, which is wrong when the text was a perfectly good integer. I will split the check. A clean parse with code below 0 or above 1071 becomes a separate TagError::GroupCodeOutOfRange. So does result_out_of_range from from_chars, but only when end covers the whole text, meaning the string was digits, perhaps after a minus sign, and just too large in magnitude for int. Anything else stays BadGroupCode. Truncation is still checked afterwards, as before.

The new enum value needs a doc comment. Parser::run has to map it to a message naming the 0 to 1071 range. It must also count as NotDxf when it shows up on the very first tag, as BadGroupCode does now. Tests should cover 1072 and -1 (out of range), a digit string too long for int (out of range), "12x" (bad code), and an out-of-range code on the first line (not a DXF).